The test helper source for writing sine WAV files and pumping messages does not match the project's formatting style. Its one-line function bodies and over-long signature lines differ from what the formatter produces. It should be brought in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this helper file, put16 and put32 keep their bodies on the same line as the signature. The writeSineWav declaration also wraps at a point that leaves the first line longer than the column limit the rest of the project now uses. Other files are being reformatted the same way: single-line bodies are expanded, long lines are wrapped nearer a shorter limit, and trailing comments are aligned. So the fix here is to reformat, not to change any logic. I will put each short function body on its own lines. I will break writeSineWav's parameter list after frequency so that amplitude and rate continue on the next line, aligned under the first parameter.

Nothing about what the functions do changes. put16 and put32 still fwrite the raw value. writeSineWav keeps the same parameters, defaults, and early return when fopen fails. The existing engine tests that call writeSineWav should keep passing as they are. No new test is needed.